Refreshing world matrices currently visits every handle in the scene graph on each call, even when only one node moved. In a large scene with a moving camera, each frame pays for the whole graph when only the camera's subtree changed. Refreshing should cost about as much as the subtrees that actually changed since the last refresh. It must still reach nodes left dirty below ones that worldMatrix() already cleaned, handle nested or repeated moves correctly, and not allocate in steady state.

Today refreshWorldMatrices loops over handles from 1 to endHandle and calls refreshWorldMatrix on each node whose worldDirty is set. It relies on parents having smaller handles than their children, so no stack is needed. The cost is linear in the whole table every call. The cheap fix the code suggests is to skip the scan when nothing changed. That does not help once anything moves. The scan itself has to go. So I record roots: markWorldDirty pushes the node it marks, and addNode pushes each new handle, since a new node starts out needing a world matrix.

I can't just refresh the dirty nodes under each root and stop at clean ones. worldMatrix() cleans a dirty node and its ancestors on demand and leaves its dirty descendants, so a clean node can sit between a recorded root and dirty nodes below it. I therefore walk every marked subtree whole and refresh only the nodes still dirty. Roots can nest, for example when the inner node is marked before the outer one. So each refresh bumps refreshPass_ and stamps each handle in walkedInPass_, and a subtree already walked is skipped. I sort the roots so ancestors come before their descendants. That way a node is refreshed only after its parent. Roots whose nodes were removed fail find and are skipped. The roots list, the walk stack and the stamp table are all kept as members, so steady-state refreshes reuse their storage. walkedInPass_ is resized to endHandle on each call that has roots to walk. The header needs vector included, and its comment must now describe the subtree-only behaviour.

The test should move top, then read worldMatrix(middle) so bottom is left dirty beneath clean nodes. It then checks that a refresh still updates bottom. Next it marks middle before top, plus a separate root, and checks that bottom lands at the combined translation, aside is correct, and bottom ends clean.